When the message-box call snippet is generated, the space reserved up front is a flat guess. It ignores doubled apostrophes, control-character codes, line breaks and the indented continuation lines, so long or multi-line texts still reallocate while the snippet is built. The reservation should track the real expression size, and the generated text must not change.

Today appendCallExpression reserves 64 bytes plus the comment plus (message + title) × 9/8. That covers a text with few escapes. It falls short once the texts grow. Each apostrophe doubles. A CRLF pair becomes "#13#10". Other control bytes become # codes. Each continuation line adds a plus, a line break and padding out to the column under the message's opening quote. For a text full of line breaks or apostrophes, the 9/8 factor misses badly.

The string-writing code knows how it escapes and splits. So I'll take the estimate from that side, through expressionSizeHint(text, indent), rather than tuning the factor here. The indent that SourceLayout uses for continuation lines is assignment.size() + callOpening.size(). I'll compute it once and pass the same value to the layout and to both hints, so they cannot drift apart. The message and title each get their own hint.

Empty texts and texts that are only control characters are edge cases to check. The hint must stay cheap, or it undoes the saving. Tests should confirm the generated snippet is byte-for-byte unchanged. For a long multi-line text with many apostrophes, they should also check that the buffer does not outgrow its reservation.